When the song grid cannot read the catalogue, it shows the database driver's raw error text, which reads differently from the other stores' messages and means little to a user. The grid should report these failures in the same plain wording the rest of the store code uses.

`SongGridModel` keeps its failure text in `m_error`. `run()` uses the fallback "the catalogue cannot be read" when the count query's error text is empty. Otherwise it copies `count.lastError().text()` verbatim. `window()` does the same with `q.lastError().text()` when the page query fails, then returns nullptr. `QSqlError::text()` joins driver and database text, so users probably see technical wording. The other stores are moving to one shared helper that turns a `QSqlError` into a plain message. The grid should use it too, rather than shaping messages at each call site, so every store phrases its errors the same way.

I keep the empty-text check in `run()` as it is, so the fallback still applies. One thing needs a look: whether the helper can return an empty string when `text()` is not empty, which would leave `m_error` blank. The header include has to go in alongside. A test should make both the count query and a window query fail, check that `m_error` holds the helper's wording, and check that the fallback still appears when the driver gives no text.